Whether the command list holds the startup list, a loaded command file or the send history is kept in several separate places: a button tag and two booleans. Tests set these flags directly, which produces states the program itself never reaches. What the list holds should have one record that the rest of the program can only read. Tests should reach each state the way a user does.

Right now three things track what the command list holds, and loadCommandFile and backToMacroPanel must keep them in step. They are the ButtonReadFile tag, history.ListShowsHistory and sendingModes.CommandFileMode, and FormCreate resets both flags. Tests write CommandFileMode = true or ListShowsHistory = true directly. That gives file mode with no file listed and the button still saying "from file". I'll keep a single CommandList value inside SendingModes and expose only commandList(), CommandFileMode() and ListShowsHistory() queries. History gets a listShowsHistory callback, the same way it already gets commandListHoldsFile. There are three states, not two, because at startup the list holds neither a file nor the history. So the value starts as HistoryAsLoaded, and FormCreate no longer resets anything. ButtonReadFileClick asks CommandFileMode() and no longer reads the tag, which is a widget property and not program state.

Every test that poked the flags now has to go through loadCommandFile and leaveCommandFile. In this macro panel test, leaving runs backToMacroPanel, which restores STListName's caption and width. Before the second swap check, the test first double-clicks CBLists, probably to bring the test back to the state the swap check starts from. The test should pin down two things. While a file is loaded, a double-click keeps the name showing. Once the file is left, the next double-click brings the selector back.